The select plan tests only cover canned results. Live results have their own plan wording: they say the result is live, which index orders it, that the table is read through its own cursor which is the result, and how the WHERE filter is split between what indexes answer and what is scanned. None of that is checked today, so the wording can drift unnoticed. I want the table-driven plan test to also cover statements run for a live result.

The test SectionsSayWhatTheStatementDid loops over cases of SQL text, lines the plan must contain and fragments it must not contain. It clears the plan and runs the statement. It never asks for a live result, so everything TKuraSelectPlan::WriteLive writes goes untested. I'll give each case a Live flag that defaults to false. Existing cases then keep their meaning without edits. Before each run the loop calls Select.Context().SetWantLiveResult(c.Live). Setting the flag on every pass, rather than only when it's true, keeps a live case from leaking into the next canned one.

I'll add three live cases. The first is an equality on pay with no ORDER BY. It should be ordered by the primary index of emp and say the table is read through its own cursor, which is the result. The filter should count as fully optimized with nothing scanned, and "canned" must not appear. The second ORDER BYs pay with an extra dept condition. That should pick the secondary index epay, be partially optimized, and never mention a temporary index. The third filters only on dept. It should be a plain scan, un-optimized, and have no WHERE Clause Execution section. The "Tables Involved" line in WriteLive is only being rewrapped, and its text stays the same. I probably still need to check that the context exposes SetWantLiveResult.